The sequence editor's tool bar and menus have no test that presses every entry and checks what happens. A mis-wired entry could open the wrong window, close the editor, close the window that opened it, or end the whole program, and nothing would catch it. I want a test that presses every tool-bar button and every menu item on an editor showing a saved file. It should confirm that each entry opens only the window it names, or none at all. Only "Exit" may close the editor, and nothing may touch the owning window or end the program.

The editor's tool bar and menus are being moved off a hand-written array with an index-based dispatcher and onto shared tables. The tool bar is built by FillToolBar from kEditorToolBar, and the menus are grouped by title from kEditorMenus. Pressing an entry now calls a member function pointer taken from its table entry instead of going through EditorToolbarDispatch with an index. That makes wiring mistakes easier to hide. An entry could point at the wrong member, at a command that closes the window, or at a command that ends the program. The existing editor tests check particular commands but never sweep every entry, so I want one test that walks both tables.

I use the tables themselves as the list of what to press, not a hand-kept list of captions, so an entry added later is covered without changing the test. For tool-bar buttons I go by index and skip separators through isSeparator, then fetch the action with toolBarAction(index). For menu entries I look in menuBar() for the top-level action whose text matches entry.menu and search its submenu for the caption. If that lookup fails, the press should fail with a message naming "menu / caption".

What each entry should open lives in a small map in the test, keyed by caption. The editor-local windows are Extraction, Search and Statistic. The batch windows are Align, Sort, Dna2Aa and GetOrf. Score, Trim and the alignment menu items all go to the Align window. Any caption not in the map must open nothing. I compare against OpenedWindows(), cleared right before the trigger, and expect exactly one entry carrying the expected title. "Exit" is the only entry that may leave the editor closed or hidden. A separate owner widget stays shown throughout, and it must still be visible after every press. A program-end handler records whether anything tried to quit, and it must never fire.

Each press gets a fresh editor. I set g_EditorPendingFile to a small two-sequence FASTA, open it through the registry with the owner as parent, wait with FinishedLoading, and show it. Afterwards the test closes every visible top-level window except the owner and flushes deferred deletes. Then it asserts that the QPointer to the editor is null, which catches an entry that leaks or keeps its window alive. Some entries such as "CMP" or "Clear" change the text, and closing would then ask about unsaved edits. So I queue a Discard answer on the dialog stub before the cleanup loop and clear the answers afterwards, so nothing leaks into the next press.

Some edge cases need care. Checkable buttons like "Group", "Color" or "Bad" toggle state but open nothing, which the default case covers. "Open" and "Save" may go through the dialog stub. With a saved file and no queued answers they probably open no window, but that is worth confirming when the test first runs. Failure messages include the press label, because one test body covers dozens of entries.

A test that only assumes every entry has an action would be weaker. The compile-time guarantee that each entry carries an action belongs to the ActionTable tests, so this test checks behaviour only. The includes grow to cover QApplication for topLevelWidgets, QMenuBar, std::map and the editor action table header. The handler is reset at the end so later tests see the default.